The framed combo box's auto-completion mishandles editing. Backspace always trims the last character of the typed prefix, even when the caret sits inside the text or part of the prefix is selected, so the wrong character disappears. Delete and a mouse click that moves the caret leave the search prefix stale, so the next key completes from old text. Characters outside the BMP are split in half. Key-press handlers are not told when a completion changes the text. Owner-drawn items also need a way to hide the focus rectangle.

Backspace in the editable styles goes through CompleteTypedKey. Today it runs FSearchString.chop(1) whenever SelStart() is at or past the prefix's end or anything is selected, and otherwise does nothing. With "hel" completed to "Helsinki", a caret at 2 leaves the prefix untouched while the edit removes the "e". A selection of the "e" (start 1, length 1) chops the "l" instead. The prefix and the text drift apart. I want a dedicated BackspaceSearchString with three cases. If the caret is at or past the prefix's end, drop its last character, and completion runs again from the shorter prefix. If a selection lies inside the prefix and AllowEdit holds, remove exactly that range from FSearchString and clear the item index. Because clearing the index probably resets the edit's selection, I re-apply SelStart and SelLength so the edit then deletes only that range. If there is only a caret inside the prefix, remove the character before it.

Delete and clicks never touched FSearchString. Delete now sets the prefix to the text as it will be after the key: the text minus the selection, or minus the character at the caret. That is TextLessDeleted, and it runs only when the style is not csDropDownList. A left click in csDropDown can put the caret anywhere, so MouseDown resets the prefix to the whole Text(). Typing then inserts at the caret instead of completing the old prefix. An alternative is to track the caret on every change, but these two entry points are where the prefix goes stale, and hooking them keeps the logic small.

Surrogate pairs are the next problem. Every chop(1) can leave a dangling high surrogate. I'll add free helpers, CharLengthBefore and CharLengthAt, that return 2 for a valid pair, 1 otherwise, and 0 out of range. Backspace in ListSearchKey and in the editable path uses them, and so does the Delete computation. On the typing side, KeyPress only ever receives the first QChar. So the control bridge has to expose the rest of the key event's text while KeyPress runs, as PendingKeyText, and clear it afterwards. CompleteTypedKey appends the low half to the candidate when Key is a high surrogate. Otherwise FindClosest would be searching for half a character.

Completion replaces Key with a null char, so OnKeyPress probably never learns that the text changed. A FireKeyPress helper calls OnKeyPress with a copy of the key, because the handler takes a reference, and skips null keys. It runs after ChangeAndClick in FindListItem, in UpdateIndex, and where backspace empties the prefix, in both the list search and the editable path. UpdateIndex and FindListItem need their Key parameter for this.

For drawing, the delegate will report odFocused together with odSelected. In DrawItem, if the item is focused and ShowFocus is false, I draw the focus rectangle once myself. The rectangle drawn after the item inverts it away, which avoids reimplementing the base painting. ShowFocus defaults to true, so current looks stay.

Tests should cover the three backspace cases on "Helsinki" with no beeps. They should check that Delete at Home after "ha" leaves the search string "amina" and that "x" then completes to "Xamina". They should check that a real click inside "Hamina" makes typing insert rather than re-complete. Surrogate-pair typing and backspace, the repeated key-press event, and the hidden focus rectangle need coverage as well.